The readout-record rule that the tools and the simulated instruments both check has drifted into two versions. The tools check the digitiser rate ("adcsr") against the readout's tones and the record memory. The instruments do not check the rate at all and leave it to their band check. The instruments also quietly drop a second Measure of the same line in one circuit, even though that readout has no record of its own.

Both sides should apply one rule, with the same words and the same eight-digit ends. A rate outside its range, or a readout that starts after the line's first, should be refused in the same way on both sides.

Right now the record-window header describes a rule for the trigger clock, each readout's duration, each window and the trigger delay. It does not cover the rate. Its comment admits the gap: a duration that fits at kDefaultDigitiserRate can still be too short at the real rate, and "the instruments leave it to their band check." The tool-side check_readout carries its own lambdas, sampled_at, least_rate_at and a search for the least duration, built on Band::around(d.lo, r / 2 - width). So the tools and the instruments can name different ends for the same setting. On the instrument side, check_windows treats a later readout on the same record as no readout the tools check and leaves it out. The record starts a trigger delay after its readouts start, so that later readout is never demodulated against anything real.

I want one implementation of the band arithmetic that both sides call. I will add an overload least_readout_duration(rate, lo, tones) and a new least_readout_rate(duration, lo, tones) beside the existing least_readout_duration(rate, offset) and most_readout_duration. Both new functions go through a shared sampled_at that builds the band from the LO with half the rate less 1 / duration. check_readout then drops its lambdas and calls these. It keeps only most_rate_at, because that depends on its own record room. The search helper least_where lives in the tools' digit_ranges.hpp, so it moves to base/digit_ranges.hpp where the instrument rule can reach it. I could have left the tools' lambdas and copied them into the instruments, but two copies are exactly how the ends drifted apart in the first place.

For the rule itself, RecordingLine needs the line's lo and the digitiser's most_rate, both defaulted: 0 and INFINITY, like memory. RecordedReadout gets a start, measured in seconds after the line's first readout. check_record_window first refuses any readout whose start exceeds a tiny tolerance of 1e-15, so float noise from summing times does not trip it. The refusal is keyed by the readout's name plus " start" and names the line's first readout. The documented order becomes start, clock, duration, rate, window, delay. The rate's range runs from least_readout_rate up to the lesser of most_rate and what the longest readout's record fits in memory.

Edge cases need care. For a duration of zero, the width and the one-sample floor are both 0, so the least rate falls back to the band or 1 Hz. The search runs from least to 2 * least + 1e3, and if it finds nothing (NaN) it keeps the analytic bound. The duration search only runs when rate / 2 exceeds the offset; otherwise the plain bound stands. The header should also state once that every end is named in eight digits inward and that the next double beyond an end is refused. That replaces the sentence that covered only the trigger delay.

On the instrument side, check_windows has to read each column's own "duration" when its entry gives one, failing if it is not a time in seconds. It should fall back to the record's end otherwise, and pass each readout's start relative to first instead of dropping the later ones. Other callers that build a RecordingLine probably need their lo and most_rate filled in; I still need to check each of them.

Tests should pin down several things. A second Measure on one line must be refused with the start key on the instruments. A rate one double below least_readout_rate must be refused while the rate at that end is taken, and the same must hold at the memory-bound top. The tools and the instruments must report identical ranges for the same duration and rate. A zero-length readout must still be refused by its duration.